The first lock test is named for three things: it excludes concurrent holders, wakes sleepers, and returns the lock word to zero. Its contended loop, though, cannot promise that any waiter ever sleeps, because that depends on the scheduler. The deterministic sleep-and-wake check lives in a separate test. I want one test that checks everything its name claims, reliably on every run, as part of trimming the suite into fewer, denser tests.

Today `ExcludesConcurrentHoldersWakesSleepersAndReturnsToZero` starts four threads that fight over a plain `os_unfair_lock`. It then checks the counter total and that `_os_unfair_lock_opaque` is back to 0. Whether any of those threads reaches the kernel sleep path is up to timing, so the "wakes sleepers" part of the name is only covered by chance. `AWaiterHeldOutSleepsAndIsWoken` gives the guarantee instead. It reads `kernelSleeps` from `KRMM::diag::GetLockStatistics()`, holds the lock, starts a waiter, sleeps 50 ms, releases, joins, and expects the counter to have grown.

I'll move that sequence to the top of the first test, ahead of the contended loop, and delete the second test. The alternative is to assert on `kernelSleeps` after the four-thread loop, but that would be flaky for the reason above. Holding one waiter out is the only setup here that forces a sleep. Running it first on the same `lock` also gives something for free. The later contention has to start from a lock that a woken sleeper has just handed back. The final check that the opaque word is 0 then covers the state left behind by the sleep path as well as the contention.

The statistics counter is shared across the process, so I keep comparing against a baseline read just beforehand, and I keep `EXPECT_GT` rather than an exact count. The existing first check that `KRMM_CriticalSection` is 0 stays where it is. Nothing else should need touching. The `KRMM_DEBUG_CHECKS` tests that follow are separate.